When a file is about to be replaced, the keeping step sets aside whatever stands at the name under a second name. A symbolic link that leads nowhere or to a folder is skipped today, so nothing of it is kept. Since writers now replace the link itself instead of following it, that link is lost. The link itself should be kept as a link.

`guardarSobSegundoNome` decides whether there is anything to keep by asking `QFileInfo` whether the name exists and whether it is a folder. `QFileInfo` follows links. A link that leads nowhere reports as absent, and a link to a folder reports as a folder, so both return true early and keep nothing. That was harmless while `ArquivoPrivado` wrote through the link. It now renames its finished file over the link itself, so skipping the link means the link disappears with no kept copy.

I'll ask `lstat` about the name itself, using the encoded path `de` the function already builds, moved ahead of the check. A failed `lstat` (nothing at the name) or a real folder still returns true. Any link, whatever it leads to, goes on to the loop. I still need to check that the rest of the loop moves or links the name rather than opening or copying it, so that the kept copy is the link and not its target. Tests should cover a broken link, a link to a folder and a link to a file. Each should show the kept name holding the same link text and the target left untouched.